Some constants in this test support file are still named in lower camelCase: the registered test environment, the SDL frame source and the cached glyph-mask table. The rest of the project is moving constants to upper snake case. These should follow the same convention, so that readers can tell constants apart from mutable state such as frameSource, with no change in behaviour.

Today the file registers the HeadlessDrivers environment through a const pointer named headlessDrivers. UseSdlFrames assigns frameSource from sdlFrameSource. GlyphMasks builds a function-local static const array, masks, once from the font sheet and returns a reference to it. All three are immutable objects with lower camelCase names, while mutable globals like frameSource, stepping and playing use the same style, so the two are hard to tell apart. The parser code in another file is being moved from k-prefixed names to upper snake case, and I am applying the same rule here. I rename the environment pointer to HEADLESS_DRIVERS and the glyph table to MASKS. I reference the frame source as SDL_FRAME_SOURCE, so its definition probably needs renaming wherever it lives, and I still need to check for any other users.

Mutable globals keep their names. Behaviour must stay identical: the static initialisation and the [[maybe_unused]] registration stay as they are. Existing tests passing unchanged is the check. No new test is needed beyond confirming the build and the glyph-matching tests still succeed.